The UV EPROM read routines each clear the memory image by hand before reading. They build a family layout, fill the buffer with 0xFF and reset the window caption. That clearing should happen in one shared place, so every read path resets the image and the caption the same way.

Today `Read` builds an `image::FamilyLayout` from `p.dev.family`, calls `image::ClearBuf` with `kFillFF`, and then resets the caption to `app::kCaptionPrefix`. `Read33` in the pass-variant file does exactly the same three steps. The duplication is the problem. Any change to how a cleared image is laid out or captioned has to be repeated in each routine, and a missed copy means one read path leaves a stale caption or the wrong fill.

I'll use the image-clearing helper from `app/image_files.h`, `app::ClearImage(p, fill)`, instead of adding another local helper. It takes the programmer, so it can derive the family and touch the host caption itself. I'll include that header in both files. I still need to confirm that the helper sets the layout family and the caption exactly as the inline code did, because callers now rely on that. Everything after the clear stays as it is: the `ConfirmOffset` check, the delay and the gauge setup. A test should check that after a read starts, the buffer is filled with 0xFF for the device's family and the caption equals the prefix, including when the read aborts at the offset confirmation.